The registry tests handle BLKARY (imposition) definitions loosely. BLKARY sits in the generic table of top-level commands and is only checked for its class name and kind. Nothing confirms that the registry builds the engine's own imposition class, or that the object carries the name it was given. The tests that read the error log only search it for fragments, so extra, reordered or badly formatted lines would go unnoticed. I want the tests to pin down the real imposition object and the exact log text, including the per-line definition error reports, so that regressions in either show up.

Right now `FactoryMakesEachTopLevelCommandsObject` drives a table of cases. For each case it builds a `<COMMAND NAME=COMMAND>` line and checks a class name, a kind and whether the object can be copied. BLKARY is one of those rows: class "CdbBlkAry", kind 0x104, not copyable. The four area and link definitions (DBLINKDEF, PATTERNDEF, AREADEF, TAREADEF) are added after the table and checked separately. Those checks use typeid against engine classes such as `CdbRelArea`. That is the stronger kind of check, and the imposition should get it too: it is the engine's own class and is shared by whatever refers to it, so a matching class-name string is not enough.

I'll take BLKARY out of the table and give it its own line, `<BLKARY NAME=I>`, ahead of DBLINKDEF. The expected count then becomes the table size plus 5 instead of plus 4. With five trailing definitions and BLKARY first among them, the imposition is `registry.Entry(Count() - 5)`, while the area stays at `Count() - 2`.

For the class check I'll use `dynamic_cast<const CdbBlkAry*>` rather than exact typeid equality. The cast accepts a subclass, and I only need to know the object is at least the engine's imposition class. I'll also check `GetKind() == 0x104` and that `GetNamePtr()` returns "I". The name check is new, because the table never checked names. All of this needs `layout/cdb_blk_ary.h` included so the test can name `CdbBlkAry`.

The second problem is the log checks. `ItemDefinitionsBecomeTheirTypesClass` finds the illegal-type message and "TYPE=USER\r\n" anywhere in the log. `TheTenThousandAndFirstObjectIsRefused` finds the overflow message, a "行:10001, コマンド番号:201" fragment and "NAME=B10000". Any of these would still pass if extra lines appeared, if the lines came in a different order, or if the prefix format drifted. I'll compare the whole log with `EXPECT_EQ`, building the expected text from a test helper, `testlog::DefErrLine`, in `support/def_error_line.h`. It takes the file name, the line number, a command or attribute code such as `ATR_TYPE`, `CMD_BLOCKDEF` or `ATR_NAME`, and the source text.

If that helper does not exist yet, I have to write it so that it reproduces exactly what the error reporter prints. The old fragment "行:10001, コマンド番号:201" is the only evidence of that format here, so I need to check the reporter before settling on the helper's output. The Japanese messages keep going through `runtest::Cp932` and now end in "\r\n", since the log is compared whole and each message is its own line.

The exact expectations are these. For the item test, the illegal item-type message is followed by one error line for t.def line 11, attribute TYPE, text "TYPE=USER". For the overflow test, the message that the object count has passed 10000 is followed by two error lines for t.def line 10001: one for command BLOCKDEF with "<BLOCKDEF", and one for attribute NAME with "NAME=B10000". That records that the refused command and each line of its block are both reported, and in that order.

One risk: if the real log currently carries anything more, such as trailing whitespace or a different code shown for BLOCKDEF than the old fragment's 201, these stricter tests will catch it. That is the point, but I need to confirm what the reporter actually emits before I fix the expected strings. `g_SharedDefObjs.Clear()` and the lookups of taken items stay as they are.